Asking the main window to sort and refill the message list does nothing: the routine is empty, so the list never gets sorted or rebuilt. It should sort the current account's messages by the chosen sort key and refill the list. That way the display matches the store and the user's sort choice.

Right now frmMain::SortAndFillMessageList has an empty body, so every caller that relies on it to re-sort and redraw gets nothing. The header now declares SortMessageList(account, column) and FillMessageList(account). SortAndFillMessageList just needs to compose them. It passes the current account and modGeneral::gSortKey as the column, then refills that account. I'm not duplicating sort or fill logic here, because a benchmark drives those two calls directly and Form_Load calls FillMessageList on its own.

I read modAccounts::gCurrentAccount once and return early when it is below 1 or above modAccounts::gAccountCount. FillMessageList already ignores out-of-range accounts, but skipping the sort too avoids touching the header or store for no account. That needs the account_table include. A test should check that a valid current account gets sorted by gSortKey in gOptSortOrder and refilled. It should also check that an account of 0 or one past the count leaves the list unchanged.